The extension's C++ sources are formatted inconsistently. Some lines run past the line length the rest of the code keeps to, some struct initializers are spread one field per line, and comment columns drift. I want them all in one uniform style, with no change in behavior, so future diffs only show real edits.

In this file, `g_module_def` spells out each `PyModuleDef` field on its own line. In `create_module`, the loop that pulls each kind's class off `element` has an over-long `PyObject_GetAttrString` call and an over-long `add_name` condition. The other binding sources have the same kinds of drift. There are `PyType_Spec` initializers written one field per line, `PyErr_Format` calls that run long, and trailing comments aligned to different columns. Fixing a few of these by hand would leave the rest uneven, so I'll run the project's formatter over every binding file in one pass. That way the collapsed initializers and the wrapped calls all follow the same rule.

This should change only whitespace and line breaks. The wrapping moves arguments around, but no string literal may be split or edited. Error message text such as "argument 'values': ... cannot be converted to 'dict'" must stay byte-for-byte the same. Field order in the `PyModuleDef` and `PyType_Spec` initializers must also stay the same. The existing tests should pass untouched. The useful check is that running the formatter again on these files produces no further changes.